Today the render tool's soundtrack for a turn range cannot be shown to equal what the engine itself captures for those turns. The soundtrack should be built from the show's own description, meaning its length and its music, and it should be byte-for-byte identical to the engine's audio capture of the same range. Only then can segmented renders be trusted to carry the right sound.

The render tests already run the whole show once and then render it in three segments. They check the frames, check that a video with sound comes out, and check that no temporary files are left next to the output. What none of them checks is whether the audio track is right. A test can only make that comparison if reading the show's outline and producing the sound track are separate pieces that run on their own. So I plan two small tools. The first, ShowOutline::read, reads the show from the current directory and fills in its length and its music path. The second, SoundTrack::render, takes an outline, a first turn, a number of turns and a rate, and writes a WAV.

The test switches into the show's directory because reading probably resolves paths relative to the working directory. It restores the previous path before it asserts that the render succeeded, so a render failure does not leave the test suite in the wrong directory. It pins the outline values: a length of 24000 ms, because the show switches back to the first scene there, and the music path data/music/loop.ogg. It then renders turns 200 to 249 at 40 and requires the result to match whole/audio.wav exactly. Before comparing, it checks that the engine's capture holds at least a 44-byte header plus 50 turns of 1764 frames of 4 bytes each. That check guards against passing vacuously on an empty or truncated capture.